The stop request that lets the user halt a running search or verification is a bare qint16 in MainState, where -1 means "stop" and 0 means "running". Every reader, including the header probe that checks links, compares against that magic number. The stop request should be a named type with clear operations, so the probe and the tests can ask "is a stop requested?" instead of comparing against -1.

HeaderProbe keeps a const reference to the main window's qint16 bCancel and checks whether it equals -1 at its check points. One check sits in Execute after the first yield. The other sits inside waitForAnswer's loop after processEvents, next to waitsAbandoned and bRequestOpen. The -1 convention is only explained in comments, and the tests in TestHeaderProbe and TestFaults build a qint16 just to hand one in. Since MainState now holds a StopRequest named stop, the probe should take a const StopRequest& and call requested(). The reference matters. A handler that runs during processEvents may set the stop, and the probe has to see that on its next pass, which is the case stopDuringTheWaitEndsItAtOnce covers.

The header needs to include shell/stoprequest.h, the member changes to m_stop, and the class comment no longer mentions "bCancel -1". Every test that builds a probe switches to a local StopRequest. In the stop test it should be reset between the two rounds, probably with clear(). The tests should pin down that a stop requested during the wait ends it at once with the error spy behaving as before, and that a fresh StopRequest starts out not requested. Other users of state.bCancel also need updating.